The corpus window and the single-text concordance window each carry their own copy of the list of concordance sorts ("Ordre du texte", "1er mot à gauche", and so on). Each copy has its own lookup from an order back to its position in the list. The corpus window also builds the list of text names by hand in three places, and the benchmark does it a fourth time. The captions and their order should have a single home, so that the two windows cannot drift apart. Text names should come straight from the corpus, so the concordance model no longer needs to be handed a copy.

Today the corpus window keeps a file-local array named `orders`, pairing a French caption with a `Concordance::Order`. It fills both sort combo boxes from it in `orderChoice`, and `orderAt` maps a combo index back into it, clamping -1 to 0. When a sort fails in `concordanceSortChosen`, a local `indexOf` lambda runs `std::find_if` over the array to put `m_firstKey` and `m_secondKey` back to the orders still shown, inside `QSignalBlocker`s. The concordance window holds an identical array and an inline `find_if` doing the same job for `m_order`. That duplication is the real problem: adding or renaming a sort means editing both, and a mismatch would make one window's index point at the wrong order.

I will move the table into a shared header under the concordance GUI folder, `concordanceOrders`, with a helper `concordanceOrderIndex`. Both windows then include it. The helper replaces the two `find_if` snippets. It has to return an `int` suitable for `setCurrentIndex`. If an order is missing from the table, the old code yielded the array size, an out-of-range index. I should check what the helper does in that case. In practice every `Concordance::Order` value is in the table, so this should not happen. Keeping the captions as `QStringView` with `toString()` at the call sites means the loops in `orderChoice` and `createChoices` stay untouched apart from the name.

The second duplication is the text names. The window constructor, `makeConcordance` and `tabShown` each loop over `textCount()` calling `textName()`. Rather than keep that loop in the window, I give `Corpus` a `textNames()` accessor that walks `m_texts`. `corpusCaption` and `setStatistics` take that directly. For the concordance model I go further. `CorpusConcordanceModel` currently stores its own `QStringList m_textNames` purely to answer the text column. The concordance already refers to its corpus through `m_concordance.corpus()`, so `data` can ask `textName(textOf(attestation))` there, and the constructor loses a parameter. That drops a copy per concordance, and the model cannot disagree with the corpus. With one argument before the parent left, I make the constructor `explicit`. It also stops including `QStringList` and includes the corpus header instead. One edge to watch is lifetime. The model now relies on the corpus outliving it. The window owns the corpus through `m_corpus`, and the model is parented to `m_concordance`, so that probably holds, but it is worth confirming.

Other call sites have to follow. The benchmark that builds a `CorpusConcordanceModel` with a names list must drop that argument and its name-building loop. Any tests constructing the model the old way need the same edit.

While in the corpus code, the French-order sort in `inFrenchOrder` and the progress-summing follow lambda in `Corpus::concordance` are also getting folded into shared helpers. They are separate cleanups, but they touch the same file. They should keep behaviour: the sort still compares forms in French order, and a cancelled parent progress still cancels every part.

For tests, I want to pin that both windows offer the same five captions in the same order. After a failed or cancelled sort, each combo must return to the index of the order still displayed. The corpus concordance's text column must show the right text name for attestations from several texts. The window title and statistics must still list the texts in corpus order.